The codebase's formatting is inconsistent. Some single-statement `if` bodies sit on the same line as their condition, others are on their own line, and access specifiers and short function bodies vary from file to file. We want one consistent style across the sources, fuzzers and tests. The aim is to make diffs and reviews cleaner, with no change in behaviour.

In this fuzzer, `LLVMFuzzerInitialize` aborts when `mkdtemp` fails, with the guard written on a single line. `LLVMFuzzerTestOneInput` does the same with its `__builtin_trap()` checks: one when `LoadGame` throws `GameError` while `BashoRunning` is set, and one when the total wins differ from 16 per day or `Torikumiday` is not `kDays`. Other files are mixed. Some put the body of an `if` on its own line, some indent `public:` and `private:` differently, and some write one-line function bodies. The root cause is that no formatter is applied, so style drifts from file to file.

I am reformatting mechanically rather than hand-editing a few spots, so that every file follows the same rules. Those rules are: an `if` body always goes on its own line, access specifiers are indented by two, short functions are expanded, and includes are sorted. Single-statement `for` loops keep their body on one line unless that line grows too long. The semantics must stay identical, with the same conditions, traps and return values. The existing fuzzers and Qt tests should pass unchanged, and that is the test. Include reordering carries a small risk if a header depends on what was included before it, so the build should confirm that.